Opening or saving an MP3 whose audio is preceded or interrupted by a long stretch of 0xFF bytes is very slow. Scanning for the first frame, or resynchronising after a damaged one, takes far longer on such padding than on ordinary data of the same size, and it gets worse as the run grows. Files padded this way exist in the wild. Scanning them should cost about the same as scanning any other bytes. Where frames are found, and whether leading garbage is reported, must not change.

Today `NextSyncByte` returns the first 0xFF in a range. It asks `reader.Fetch` for up to `kReadPiece` bytes from each starting point. `FindFirstFrame` and `Resynchronise` then try the header at that position. In `Resynchronise`, when the header is rejected the loop moves one byte on and calls the search again. In a run of 0xFF every byte is a hit, so the reader is asked for a whole piece starting one byte further each time.

That is where the cost comes from. Near the end of the buffer that request no longer fits, so `Refill` runs. It keeps the bytes from `pos` onward, and its target is the larger of `want` and `kReadPiece + kFrameBytes - kept`. When almost the whole buffer is kept, the target is only `kReadPiece`, so the refill reads one byte or so. The next position then overflows again. Each byte of the run costs a move of nearly a whole piece plus a tiny read, which is quadratic in the run length. On top of that, every 0xFF goes through the full header decode only to be refused.

I'll fix both halves. `Refill` will always fill to `kReadPiece + kFrameBytes` (or to the end of the source), so the next refill comes a piece later. That means dropping its `want` parameter. This assumes no caller asks `Fetch` for more than that; I should check the callers. The search will then work on whatever the buffer already holds. It asks only for `min(limit - from + 3, kFrameBytes)` bytes and scans up to `End() - 3`, so it never forces a refill per candidate. I also considered simply asking for less in the old function and leaving `Refill` alone. That still leaves the tiny-refill pattern whenever the buffer is nearly exhausted, so the refill target has to change as well.

For the second half, the new `NextPossibleHeader` skips bytes that cannot start a header. It uses memchr to jump to the next 0xFF and steps through a run one byte at a time. At each 0xFF it checks `MayStartHeader`: the rest of the sync bits, a version other than the reserved one, a non-zero layer, a bitrate index other than 15, and a sampling-rate index other than 3. In an all-0xFF run the third byte's bitrate nibble is 15, so nothing in the run qualifies and the loop passes it without returning. The bitrate and sampling-rate tests are only sound if the tables really have no entry there. A `static_assert` over `kBitrateTable` and `kSampleRateTable` will pin that down. I should also confirm that `DecodeHeader` refuses exactly these fields regardless of the others, so results do not shift.

On edge cases, the new function relies on the caller guaranteeing four readable bytes at every position before `limit`. That holds for how `FindFirstFrame` computes its window, but it needs a look in `Resynchronise`. The chunk length `n` must stay positive or the loop would spin. `Fetch` returning at least four bytes keeps it positive, provided `kFrameBytes` is at least four. `leadingGarbage` is still set whenever the found position differs from the start. Since the skipped positions would have been refused anyway, this should not change. The later `Fetch(q, 4)` in `Resynchronise` now lands inside the buffer.

Tests should cover several cases. A file with a multi-megabyte 0xFF run before the first frame should find the same frame offset and report leading garbage. The same run between two frames should resync to the right frame. Runs should straddle buffer boundaries, and a genuine header should sit within the last few bytes before `limit`. A header whose bitrate index is 15 or sampling index is 3 must be skipped. A timing bound on the long run would catch a regression.